The end-to-end host wrapper around qelmor-serve has its own logic for starting the server. It launches the program with a listen argument, then polls stdout for the "listening on" line to find the port. The same launch-and-wait work is needed by other host tests, so it should live in one place, the shared host-test harness. That harness also holds the paths to the filter libraries, which the e2e side declares today. After this, the e2e suite should start and stop qelmor-serve the same way every other host test does, and its behaviour should not change.

Right now ServeHost::Start builds a ChildProcess by hand. It passes QELMOR_SERVE_PROGRAM, --root, --filter, --listen 127.0.0.1:0 and --threads 4. Then it loops for up to 30 seconds while the child is running. On each pass it searches the output for "listening on http://127.0.0.1:" followed by a slash and parses the port with atoi, sleeping 20ms between tries. Stop sends SIGTERM with a 10s grace period, and Port returns a cached port_. The file also defines FilterLibrary and ProbeFilterLibrary from build macros.

The shared harness now lives in tests/hosttest/HostHarness and its namespace is qelmor::hosttest. It already provides ServeProgram, FilterLibrary, StubFilterLibrary, BareStubFilterLibrary and RefusingFilterLibrary. The e2e header pulls all of that in with a using-directive. Keeping a second copy of the port-scraping loop, or of the library paths, here would only let the two drift apart. So I will hold a ServeProcess member instead of ChildProcess plus port_. Start passes only the site-specific arguments: --root, --filter and --threads 4. I expect ServeProcess to add the program path and the ephemeral loopback listen address itself, and to wait for readiness, but I still need to check its Start to confirm both, along with the timeout it uses. On failure I keep the same error text, "qelmor-serve did not start:" followed by Logs(), so messages read as before. Stop, Port, Running, Output and Errors all delegate to it. Stop no longer names a signal or grace period, so whatever ServeProcess::Stop does (probably SIGTERM with some timeout) becomes the behaviour. The exit code still flows into the "exited with" message.

FilterLibrary and ProbeFilterLibrary move out of this file. FilterLibrary now resolves through the harness. The probe library has been renamed to a stub. It comes in a plain form and a "bare" form that writes the variable report without a status line, and a refusing form exists too. SiteFolder copies either FilterLibrary or the stub into filter/qelmor.so. The Probe site here is the one that needs the bare report variant, so it copies BareStubFilterLibrary for every non-Real kind. FilterKind is now Real or Stub, so the ternary still covers both.

There are edge cases to check. If the child dies before it prints its port, the old loop exited early because Running() went false. ServeProcess should do the same rather than wait out its whole timeout, and I should check that. Port() must return something non-positive, or at least harmless, when start failed. Errors() must still carry sanitizer output for SanitizerReport.

The existing e2e scenarios are the test here, and they should pass unchanged: the site serves, Problems reports a child that has exited, and Stop reports a nonzero exit. The Probe-site scenarios in particular need to confirm that the bare stub gives the same outcomes the old probe library did.